The drive setup dialog changes width depending on which drive family is selected. Its model and firmware lists are refilled for each family and grow to fit the longest name. Switching family makes the window jump. A dialog that was widened once stays wide the next time it is opened. The lists should always be wide enough to show every name of either family in full, so a rating is never cut off. The window should keep one size whichever family it shows, and open at that same size every time.

Today `refresh()` clears `m_driveType` and `m_flashNo`, fills them with the names for the current family, and then sets each list to `AdjustToContents` with a minimum width equal to its size hint. So the width follows whichever family is loaded. The minimum grows when a family with longer names comes in, and the window widens to match. Setting only a minimum also lets the layout stretch the lists further. The dialog's own size then carries over between openings.

I want the lists measured once, in the constructor, against the names of both families together. For each list I'll add `names(FAMILY_JOV6600) + names(FAMILY_WEZ6600)` through the static `modelNames` and `firmwareNames`, turn on `AdjustToContents`, fix the width to the resulting size hint, and clear the list again. `refresh()` can then drop its per-family sizing. A fixed width is better than a minimum because the lists can neither grow past the measured width nor shrink under it. Probing both families at build time is better than keeping a running maximum in `refresh()`, because a running maximum would still jump the first time the wider family appears.

The cleared lists get filled again when `refresh()` runs. In `showEvent` I'll call `adjustSize()` for non-spontaneous shows only, so each program-driven opening starts at the layout's size. A show the window system sends, such as restoring from minimized, leaves a size the user set alone. Sizing before `SCALE_FORM_TO_SCREEN` should be fine, though the scaling is worth a look. A test should check that the list widths, and the dialog width, are the same with either family selected. It should also check that a reopened dialog has its first size, and that the longest name of either family fits within its list.